The clone tests, and the per-type suites next to them, have collected broad scenario tests that each exercise many behaviours in one run for every instantiated type. The big "copies outlive their source in empty and filled slots" case in the clone suite is one of them. I want the clone suite cut back to its focused cases: refusals, the chained form, and failed allocations. The file's header should say what it still covers. This keeps the per-type suites smaller and easier to maintain.

The clone suite currently opens with CopiesOutliveTheirSourceInEmptyAndFilledSlots. It runs under Modes and fills a source and a twin from the same seed. It then copies into an empty slot, into a filled slot, and through "clone_internal" into a slot that already holds an object. After that it checks several things. Array copies get their own block. List copies share no element pointers with the source. A clone_internal target keeps its own pointer. Once the source is destroyed, the empty-slot and filled-slot copies still compare equal to the twin, the empty-slot copy also encodes equal to it, and ExpectNoLeak passes. That is a lot of assertions tied together in one per-type case, and the header comment lists "ownership, slots" as topics only because of it.

I'm dropping the whole case instead of splitting it into smaller tests. The same kind of paring is happening in the arrays, lists and compare suites, where catch-all cases are being removed or folded into neighbouring tests. I'm rewording the header to "refusals, the chained form, failed allocations" so it matches what is left.

I need to check that nothing important becomes unguarded. Two behaviours in particular are at risk: decoding into a filled slot through clone_internal, and state bytes travelling with a copy. I should confirm whether the remaining clone cases or other suites still reach them, and if not, accept that loss knowingly. I also need to see whether helpers such as Encode, and the std::count use that needs the algorithm include, are still used elsewhere in this file. There are no new assertions to add, so the check is that the remaining clone cases still build and pass for every instantiated type.